On machines without the face the converter was designed for, Windows substitutes a wider font, so a five-character number no longer fits in an input field. The field then scrolls, and the number's start is hidden. The fields should show such a number whole, as designed, and still look the same height and stay legible.

Separately, pasting into a field does nothing when the source offers only HTML, as some web pages and mail programs do. Paste should take the first line of that text, as a drop is meant to.

Today `TextFits` reads the field's text and asks `EM_GETRECT` for the room between the margins. It selects the field's font into a DC and measures with `GetTextExtentPoint32W`. It returns true only when the text is strictly narrower than that room, and false if no DC can be had. `ApplyDpi` builds a font per control, sets the margins, and for input fields calls `ShowStartIfItFits`. Nothing checks that the widest number the logic can produce actually fits. With a substituted face, which is wider, it does not, and the edit control scrolls it.

I want the field to fit the number by narrowing the letters rather than shrinking the point size. Shrinking the point size would lower the text and break the layout's vertical rhythm. Widening the field would break the design. Setting `lfWidth` keeps the height and only compresses glyphs. So I pull the measuring out of `TextFits` into a `Measure` helper. It returns the text's width, the room, and the font's `tmAveCharWidth`, because `lfWidth` is expressed in average character width. If the DC or the metrics fail, the helper reports the text as exactly the room and the average as 0. `TextFits` then still answers false as before. `FitNumbers(index)` measures `logic_.WidestNumber()` and, while it does not fit, scales the average width by room over text, less one pixel. It creates that font, sets it and measures again.

The edge cases drive the loop's shape. Each step must be strictly narrower than the last, so the new width is the smaller of the proportional guess and the previous width minus one. Bitmap faces ignore `lfWidth`, and without that rule the loop would never end. The loop also stops once the width falls below two thirds of the natural average. That ends the bitmap case and keeps any face readable. When measuring failed, the natural width is 0 and the candidate is negative, so the loop breaks before creating anything. `WM_SETFONT` resets an edit control's margins, so I read them with `EM_GETMARGINS` first and put them back after each swap. The old font from `fonts_` is deleted once the new one is in place. At the end I call `ShowStartIfItFits`, and `ApplyDpi` calls `FitNumbers` instead, so every DPI change refits from the freshly made font. Whether a change of number format also needs a refit, since the widest number depends on it, still needs a look.

For paste, the `WM_PASTE` handler only reads `CF_UNICODETEXT`. I walk `TextFormats()` in order, Unicode first, then the registered "HTML Format". I keep the first format that yields a line, passing the format to the new `FirstLineOf(data, format)`. That function decodes UTF-16 or extracts text from the HTML, and gives nothing for empty text, so the loop falls through. The drop target gets the same order, so paste and drop agree.

I rejected special-casing HTML only in paste. A shared list of formats keeps both paths from drifting apart.

Tests should pin down several things. With a fallback face and the widest number typed, the field's scroll once the caret is after the last character is 0, which the inspection tool now reports alongside the start offset. A bitmap face must not hang. Margins must survive the font swap. A clipboard holding only HTML must paste its first line, and Unicode text must win when both formats are offered.